When the user has chosen an audio driver through SDL's audio-driver hint and that driver fails to open, the sound device creation just returns an error silently. The user gets no explanation. The one-line "no sound device could be opened" message, with SDL's error, should appear in that case too, so the user can see why there is no sound.

Right now the creation path checks SDL_GetHint(SDL_HINT_AUDIODRIVER). If the user named a driver, it calls StartOutput and returns DSERR_NODRIVER on failure, printing nothing. Only the unforced path prints the stderr line. That path runs StartOutputQuietly, prints the message with program_invocation_short_name and SDL_GetError(), and then falls back to the "dummy" driver. A user who set a driver and got it wrong, or whose driver is missing, is the one who most needs to see SDL's reason, and today they get nothing.

I want to keep the behaviour of not replacing the user's choice, so the forced path still returns DSERR_NODRIVER with no dummy fallback. I'll move the fprintf into a small static helper and call it from both failure paths, so the wording can't drift between them. I'll call it right after StartOutput fails, before anything else can overwrite SDL_GetError(). A test should set the hint to a driver that can't open and check two things: creation returns DSERR_NODRIVER, and exactly one "playing without sound" line reaches stderr. The unforced path's output should stay as it is. The message says "playing without sound", which is probably still fine here because the caller gets an error. That is worth a look.